The presence EQ test suite checks that disabling the cut mid-stream fades it out without a click and then passes audio through bit-identical. It never checks the other direction. A click when the cut is enabled mid-stream would go unnoticed, and so would any change to the audio before the cut is enabled. The test should cover both transitions in one run. The signal should be untouched until the cut turns on, the cut should then take effect, and it should fade out cleanly after turning off, with no step larger than the input's anywhere.

The current test feeds two seconds of a 440 Hz sine into the EQ with a flat -3 dB curve. It enables the cut until sample 48000 and disables it afterwards. It then checks three things: the tone amplitude around sample 24000 is below 0.8 × 0.75, the output is bit-identical from a quarter second after the switch-off onward, and the largest step is no more than 1.02 times the input's. Because the cut is already active from the first block, the start-up is never exercised as a transition from disabled to enabled.

I'll extend the existing test rather than add a separate one, since the click check covers the whole output and can catch both edges at once. The signal grows to three seconds. The cut is off before switchOn = 24000, on until switchOff = 96000, and off afterwards. The params lambda becomes start >= switchOn && start < switchOff. Before switchOn the output must equal the input exactly, which pins down that a disabled EQ with a cut curve loaded touches nothing. I move the amplitude measurement to start at sample 48000. Its 19200-sample window then ends well before switchOff, so it measures a settled cut.

The fade-end check stays at switchOff plus a quarter second, using the existing time-constant reasoning. The step tolerance of 1.02 stays, and the printf label changes to say it covers switching on and off. One point needs care. The fade-in must ramp from zero rather than jump. If it jumps, the 1.02 bound should fail, and that is the regression this test is meant to catch.